The locale provider announces every change through one `changed()` signal. Flipping dark mode therefore makes QML re-evaluate every translated string, and switching language re-evaluates colour bindings. QML also has no direct way to bind to the translated texts of the language in effect. It should be able to bind to plain texts, to one plural text, and to texts that take one argument, and those bindings should refresh only when the language really changes. Dark mode should notify separately. This matters for responsiveness and so that screens can be translated at all.

Today the constructor loads preferences and queues a single `changed()` for listeners that connect after construction. `setLanguage`, `toggleDarkMode` and `didChangeLocales` (when no locale is pinned) all emit that same signal. Any property that carries it as its NOTIFY fires for unrelated reasons. The first fix is to split it into `languageChanged()` and `darkModeChanged()`. The constructor queues both, so late listeners hear about each once. `setLanguage` and `didChangeLocales` emit only the language signal, and `toggleDarkMode` emits only the dark-mode one. The header's NOTIFY clauses need the same split, and any C++ or QML code that connects to the old signal still needs a look.

For the texts, I want a `texts` map keyed by the plain keys, so QML can write `texts.rateTitle`. I key the cached table on `effectiveLanguage()` and not on the stored code. With "system" selected, a change in the OS locale changes the language without any stored value changing. Comparing `localeName()` of the cached `AppLocalizations` against the effective language catches that case lazily, inside a const accessor, through mutable members. When they differ, I look up the table again and rebuild `_texts` from `AppLocalizations::plainKeys()`. The other option would be rebuilding eagerly on every emit. That misses the system-locale path unless `didChangeLocales` also rebuilds, and it wastes the work when nobody reads the map.

Texts with parameters can't live in a flat map. I expose `plural(key, count)`, which for now only knows `homeFilesCount`, and `textWith(key, argument)`. `textWith` dispatches through a static hash of member-function pointers for `homeConnectDirectly`, `transferConnecting` and `receivedDeleteConfirm`. An unknown key returns an empty QString instead of asserting, so a typo in QML shows up as blank text and not as a crash. `languageOptions()` turns `appLanguageOptions()` into maps holding code, native label and English label, for a picker.

A few edge cases. `texts()` must call `_table()` first so the cache is fresh before the map is returned. The regional fallback belongs to `resolveSupportedLanguage`, which I assume matches on the language code alone. Locales such as fr_CA, es_MX and ar_MA should therefore resolve to their base language, and pt_BR should fall back to English. I want tests to pin that down.

Tests should switch from the old signal to the two new ones. After construction each should fire exactly once. `setLanguage` should bump only the language spy and `toggleDarkMode` only the dark one. A new test should build the provider under fr_CA and check that the map size equals `plainKeys().size()`. It should compare a French plain text, a plural and an argument text, then switch to Arabic. After the switch it should see exactly one language signal and the Arabic strings, including the dual-form plural for two files.